The winsim CLI's service commands print names and binary paths wrongly when they contain characters outside ASCII. This affects the single-service status view and the services list. Windows paths and service names can hold any character, but today they come out garbled or cut short instead of readable. The tool should print these strings as UTF-8, matching how `ps` is expected to show image paths. Users and scripts that read the output then see the real names. All other formatting should stay the same.

Today `PrintStatus` and `List` pass `std::wstring` values (the service name, binary path, and snapshot name) straight to `std::printf` with `%ls`. That conversion goes through the C library's multibyte conversion, which follows the current locale. The CLI probably never switches away from the C locale, so a wide character beyond ASCII fails to convert. Something like "Größe" then either truncates or produces nothing useful. The problem lies in relying on `%ls` at all, not in any single format string.

The fix I want is to convert each wide string to UTF-8 myself with the existing `Utf8` helper, then print it with `%s`. Calling `setlocale` to a UTF-8 locale is the alternative. It would make output depend on the host environment and change behaviour for the whole process, while explicit conversion is deterministic. The `%-40ls` width in `List` becomes `%-40s` on the UTF-8 string. That pads by bytes, not characters, so non-ASCII names will line up slightly differently. I accept that. The other fields (state, type, pid, exit code, and the marked-for-delete suffix) stay as they are. This file already seems to reach `Utf8`. The process command file needs `text.h` included, and its `%ls` for the image path gets the same treatment.

The `ps` command has the same `%ls` issue with `p.image`, so I'm fixing it alongside. A test should record a process whose image path contains ö and ß, run `winsim ps`, and check that the output holds the exact UTF-8 bytes followed by a newline. That proves the characters survive and nothing is cut off. A similar check for the service list would also be worth adding if a fixture makes it easy to register such a service.